Every node keeps its name and its stored value in its own heap strings. Large documents therefore pay for many small allocations, and the repeated element names are the worst of it. I want node names and values held in storage owned by the document, and released when the document is cleared. Callers must see the same behaviour as today. Name() and Value() still return a const std::string&. Renaming, adding children, finding children by name, and setting or reading text all work as they do now.

Today TXmlNode holds m_name and m_value as plain std::string members. SetName compares the new name with m_name, runs CheckName and assigns. AddChild checks the name first, so a bad name adds nothing, and then assigns it to the new node. IndexOfChild compares each child's m_name through SameNodeName. SetText stores EscapeText's result directly. GetText unescapes m_value with the UTF-8 variant when the document says the content is UTF-8. The cost is one or two separate allocations per node.

I'll replace both members with a small text handle that the document's store backs. The handle offers View for comparisons and unescaping, Assign for copying in a string_view, Take for moving in the freshly escaped string so SetText avoids a second copy, and AsString so Name() and Value() can keep their reference return. That accessor may have to do work, so those two getters lose noexcept, and callers that rely on it need a look.

The document creates the store alongside the node store. Clear empties the store after DeleteChildren, so no node outlives the text it points at. It must happen before the declaration node is re-added. How the handle behaves for a node whose m_document is null still needs checking.

Tests should cover these cases:
- renaming to the same name is a no-op
- a bad name in AddChild leaves the children unchanged
- IndexOfChild still matches names case-insensitively
- text round-trips through both GetText paths
- values and names stay correct after Clear and the document is reused